The scanner source, and several other files in the project, do not match the project's code formatter. Some lines run past the column limit, mainly long ternaries and calls with many arguments. Some one-line function bodies sit on the same line as their signatures, and a few trailing comments are misaligned. The whole tree should come out unchanged when the formatter is run over it, so that a formatting check can be enforced and later diffs show only real edits. Behaviour must stay exactly as it is: same parsing, same results, same status codes.

The scanner in scan_input and its helpers works correctly, but its layout drifts from the formatter's style. Several statements go past the column limit. One is the base selection for the integer conversions, a nested ternary over conversion. Others are the collect_integer and collect_real calls that pass has_width ? width : kUnbounded, the width accumulation that clamps with std::min against 1u << 30, the two's-complement negation that produces bits, and the room calculation for counted %s/%c/%[ targets. The store template helper also has its whole body on the signature line. The other files drifted the same way: pattern_byte and xdr_padded are one-liners, and the trailing comments in Vxi11Options are misaligned. Some statements are split at a different point than the formatter would choose, such as the transport->read call in Session::fill.

The cause is that this code was written and edited by hand and never passed through the formatter, or passed through it under different settings. The width these lines now break at looks like about 100 columns, and short functions are no longer kept on one line. I would rather run the formatter over every source file than hand-wrap only the worst lines. Hand-wrapping leaves the tree half-conforming, and the next formatter run would churn the same lines again. A single formatter-only pass keeps the history clean.

The risk is that a reflow changes meaning, so I check that only whitespace and line breaks move and no token does. In particular, the ternary chains must keep their grouping. The parenthesised inner ternary for base has to stay parenthesised. The room expression must still subtract (conversion == 'c' ? 0 : 1) only in the non-zero branch. The saturation comment next to magnitude = UINT64_MAX and the comment about from_chars rejecting a leading '+' must stay attached to their statements. Trailing comments in struct members should only have their spacing realigned. The text of each comment stays the same.

Nothing beyond the sources should need editing for behaviour. If the project has a formatter config or a CI step, they probably need a look so that the settings are recorded and enforced. No new unit test applies, since there is no behaviour change. The existing scanner, formatter, session and VXI-11 tests should pass unmodified. What should pin the result down is a formatter check in dry-run mode that fails on any difference, so that the tree stays conforming from now on.